When taskkill posts WM_CLOSE to the program's main window, the native event filter writes its answer through the result pointer. For posted messages that come through the event loop, that pointer may be null. The write can then crash the program instead of closing it cleanly. Closing by taskkill, and by session end, should work either way.

SessionEvents::nativeEventFilter handles three messages. It takes WM_CLOSE for the main window, WM_QUERYENDSESSION, and WM_ENDSESSION, and calls EndNowOrRequestTermination for the first two, and for WM_ENDSESSION when its wParam is set. Every case then writes *result and returns true. The window procedure's result is only meaningful for sent messages, such as the session's end-session queries, where the sender reads the reply. A posted WM_CLOSE, like the one taskkill sends, reaches the filter from the event loop with no reply to give, so result is probably null there. Writing through it then dereferences null.

I want to keep consuming the message in every case and only guard the write. A small private static helper takes the pointer and the value, writes only when the pointer is non-null, and returns true. This keeps each case to one line and puts the null check in one place. Scattering checks across the cases would work too, but it is easier to miss one. I'll add a comment on the class explaining posted versus sent messages. A test should deliver a posted WM_CLOSE to the main window and check that termination is requested without a crash. A second test should check that WM_QUERYENDSESSION still reports TRUE to the sender.